Loading the word dictionary for a fill or a reload costs more time and memory than it should. The built-in list alone is about a quarter of a million words. Once the dictionary is built, handing its words to the word index copies every one of those strings, even though the dictionary is thrown away right afterwards. The hash table is also kept at most half full, which makes it larger than it needs to be. Loading should get faster and use less memory, with the same resulting words and scores.

Today `Entries()` is const. It copies every entry with a score above zero into a fresh vector, so the callers in the reload path and in the fill command copy a quarter of a million strings and then drop the dictionary. My fix is an rvalue-qualified overload alongside a `const&` one, so callers opt in with `std::move(d).Entries()`. That overload erases the zero-score entries from `Words` in place, clears `Slots`, and hands back `Words` through `std::exchange`. The moved-from dictionary is then left empty and consistent, not holding stale slot indices. For the moving form to be chosen, the two callers must drop `const` from their locals. The benchmark should use the moving form too, and `<utility>` is needed. A test should call the copying form, then the moving one, on the same dictionary and expect identical text.

For the table, `Reserve` currently sizes slots to `bit_ceil(2 * wanted)`, which keeps the table at most half full. I plan to use `bit_ceil(wanted + wanted / 3 + 1)`, which keeps it at most three quarters full. The `+ 1` guarantees at least one free slot, so a linear probe in `SlotOf` always ends even when `wanted` is zero or small. I will update the header comment to match.